Writing a ROM out as MIF or VHDL spends most of its time on the per-word content lines. When the output goes to a file that turns line feeds into CR LF, each finished line is passed to that buffer, which searches it for line feeds and copies it into its block. For large ROMs this per-line work costs more than building the line. Word lines should be written faster through that file buffer. The bytes must stay exactly the same, and output to any other kind of stream must keep its plain line-feed endings.

Today each writer's writeWord builds its line in a local char array, 64 bytes for MIF and the VHDL array form and 128 for the VHDL case form, and ends it with '\n'. It then calls writeLine, which hands the whole line to rdbuf()->sputn and sets badbit on a short write. When the buffer is the CrLfFileBuf, its xsputn has to find each line feed and copy the bytes into the block with a CR in front. So every word is built once and then scanned and copied again.

I want the line built straight in the block, with CR LF already in place. CrLfFileBuf can give out room for a line of at most a given length, draining first if the block has too little left. It can then take back the line's end. OutputLine<Size> wraps this. With the file buffer, finish() adds '\r' '\n', commits, and sets badbit if the buffer reports a failure. With any other stream buffer it builds into its own array, adds '\n', and hands the bytes over as before. For that path I am renaming writeLine to writeBytes, since it no longer has to mean a whole line; any remaining callers probably need updating. Running a dynamic_cast on every line would eat the gain. The type is final, so a typeid comparison is enough. LineTarget does that lookup once in writeHeader and keeps the result, falling back to a fresh lookup if a different stream is passed in.

The edge cases are about sizes. Each Size must cover the longest line plus the two line-end bytes plus putBits' scratch, because that scratch now lands in the block past the line's end. So the constants become 72 and 160, each with a static_assert. Size also has to be no more than a block. In the VHDL case writer, anything that goes through the stream must be written before the OutputLine is made, since lineSpace hands out the current put position. I let up to 64 address bits sit in the line, filling the bits above 32 with zeros from a fixed string, and send only kWhen and the wider zero runs ahead through the stream.

Tests should check that the output is byte-for-byte unchanged, both through CrLfFileBuf (CR LF) and through a string stream (LF). They should cover address widths at and below 32, between 32 and 64, and above 64. They should also cover lines that fall across a block boundary, and check that a failing file write still marks the stream bad.